Opening a project file that contains a processing instruction inside the document element, such as `<?x?>`, makes the XML parser loop forever, so the editor hangs. Such a file should be rejected with the usual "could not be read" error, and the current project should stay untouched.

Today `loadProjectFile` builds a `juce::XmlDocument` straight from the file and calls `getDocumentElement`. If that returns null, it reports `getLastParseError`. A processing instruction nested inside the root element makes that parser spin without returning, so we never get a failure to report. We need something in front of the parser that reads the file text, turns away or handles input the parser cannot cope with, and otherwise parses as before. It should hand back the root element plus an error string. I'll put that in a shared `XmlFileText::parse (file, why)` so other XML readers can use it too. Which other callers build `juce::XmlDocument` from a file still needs a look.

The error message format stays the same: it appends `why` when it is non-empty and falls back to "." when it is not. The test adds an `instruction.zkprj` holding `<?x?>` inside the root. It joins the loop of unreadable files, which checks that each load fails and leaves the project exactly as it was. The key point it must pin down is that the load returns at all.